Ctrl+F now jumps to the member filter box, and refreshing the file list has moved to Ctrl+R. Long-time users press Ctrl+F out of habit to refresh, and now they land in the filter box instead. Please give Ctrl+F back to "Refresh file list" and put "Find member" on Ctrl+Shift+F. The filter box's placeholder hint should name the new shortcut.

In BuildMenus, the View menu binds "&Find member" to Ctrl+F, which calls FocusMemberFilter, and "&Refresh file list" to Ctrl+R, which runs actRefresh. A comment there says refresh was moved to Ctrl+R so that Ctrl+F could mean find, as in most programs. That move broke the habit of users who have always refreshed with Ctrl+F. Leaving Ctrl+F on find and adding a second refresh binding would not help those users. So I am restoring Ctrl+F to refresh and moving find to Ctrl+Shift+F, which still suggests "find" and is easy to discover. I am dropping Ctrl+R rather than keeping it as an alias, so each action has exactly one key.

The placeholder text on memberFilterEdit in BuildLayout says "Ctrl+F", so it needs to change too, or it will point users at the refresh key. I also want to rewrite the comment in BuildMenus to explain the new choice. Before settling, I should check that Ctrl+Shift+F isn't already used anywhere, and look for help text, docs or tests that still mention Ctrl+F for find or Ctrl+R for refresh. A test should check that Ctrl+F triggers actRefresh and that Ctrl+Shift+F puts focus in memberFilterEdit.